Edit panels such as the effect window each build their own preview transport and their own OK/Cancel row by hand. The code is repeated, and a new panel could easily forget that Return in a field must not close the panel. Every edit panel should get the same transport and button row, with the same labels and the same Return behaviour.

Right now EffectWindowController's constructor adds transport() to its layout itself. It then builds a QDialogButtonBox with Ok and Cancel, sets their text through Text::tr, turns off autoDefault on both buttons, and wires accepted and rejected to accept and reject. The autoDefault part is what keeps the rule in EditPanelDialog's keyPressEvent true: Return commits the field and keeps the panel open. That rule belongs to the base dialog, but the buttons that could break it are built in each subclass. So I'll move the whole row into a protected helper on EditPanelDialog that takes a QBoxLayout reference. I'm taking QBoxLayout and not QVBoxLayout so that any box layout a panel uses will work. The header only needs a forward declaration.

The effect window then calls the helper right after adding its scroll area. The transport still comes after the scroll area, and the buttons still come last. Other panels probably build the same row and still need a look. A test should check that pressing Return in a line edit leaves the panel open, and that OK and Cancel still accept and reject.